When the LAPACK wrapper runs on a threaded OpenBLAS under a resource limit (ulimit -v, -d or -u), OpenBLAS can fail in unclear ways: a thread it cannot start, or a buffer it cannot map partway through a run. The wanted outcome is a single thread under such limits. Under a memory limit too small for it, the program should stop at once with one line that names the limit, before it has changed anything.

The header currently promises one thread below order 2000 and at most four above it, unless the environment sets the count. settle_threads is described only as applying the small-problem rule early so idle threads do not spin, and a program "may" call it. Nothing covers what happens when OpenBLAS starts its threads or takes its buffer under an address-space, data-segment or process limit. Those failures probably show up deep inside some later call, after files have been touched, which is the worst place to fail. I want OpenBLAS loaded with one thread, and kept at one thread when any of those limits is set. Under a memory limit, settle_threads should claim the buffer right away and, if it cannot, exit with status 1 and a single line naming the limit.

Since the failure now belongs to settle_threads, the header has to say a program calls it at its start, before it changes anything. qvkdefine_main therefore calls it first, ahead of refuse_unusable_directory and the lock. Other entry points probably need the same look. A test should run under a small ulimit -v and check for exit status 1, one line naming the limit, and an unchanged directory. It should also check that a generous limit keeps the run on one thread.